The game test files are inconsistent in layout. Some test bodies are split by blank lines between phases while others are not, and a few comments are redundant or awkwardly worded. The editor round-trip test also resets the GUI toolkit by hand before it creates its GuiDriver, which probably duplicates setup done elsewhere. I want the tests to read in one compact, uniform style without changing what they check.

In this file, several tests separate their phases with blank lines: the camera test between the open view, the short frame and the Left Shift swing, and the HUD test before the countdown checks. Every phase already starts with a comment saying what it covers, so the blank lines add nothing, though in the other test files some phases have no such comment. I'm removing them here and in the movement, drawing and rules tests so they all share one layout. In the other files I'm also dropping the "Model slots the tests use" comment above the slot constants and tightening the wording of the weapons comment. None of this changes any assertion, input or expected value.

The one non-layout edit is in EAfterATestRunFromTheEditorGivesBackTheLevelAsSaved, which calls GuiDriver::ResetToolkit() right before it constructs GuiDriver gui(platform()). I'm removing that call because I expect toolkit state to be reset already, either in the GuiDriver constructor or in the test fixture. I still need to confirm where that happens, because if nothing else resets it, this test could pick up state left by an earlier GUI test. The check is that this test still passes both on its own and after the other GUI tests in the same binary. Apart from that, the existing assertions are the pin: the whole suite should pass unchanged.